The index is about to gain an on-disk cache kept under the user's cache folder, keyed by the real file path. Once that exists, running the unit tests would read and write the developer's own cache, and stale entries could leak between tests or between runs. Each test process should get a private cache folder that is deleted when it finishes. Tests also need an easy way to set or unset an environment variable for one scope.

Right now this test helper file offers TempDir, which makes a scratch directory and removes it on destruction, along with read and write helpers. Nothing sets XDG_CACHE_HOME, so once index_build goes through index_cache_load and index_cache_store, every test that indexes a file would touch the real user cache. I will register a gtest global environment, CacheHome, through AddGlobalTestEnvironment. In SetUp it makes a TempDir and points XDG_CACHE_HOME at it. In TearDown it drops the TempDir, which removes the folder and its contents. A per-test fixture would be heavier, because every test binary would have to opt in. A global environment covers all tests linked with this helper without any of them changing. The integration helper's work_dir does the same kind of thing by putting the cache under its own .cache.

Some tests will want to check cache-path behaviour, such as XDG_CACHE_HOME being unset so the code falls back to HOME. For them I am adding ScopedEnv. It records whether the variable existed and what its old value was, sets it or unsets it when given nullptr, and on destruction restores the old value or unsets the variable again. It cannot be copied, so the restore never runs twice. Tests should pin down that restore happens both when the variable existed before and when it did not.